The main importer window manages its two Tahoma fonts by hand: it creates raw font handles and deletes them itself in the destructor. It also keeps a private copy of the screen-DPI lookup that the wait dialog duplicates. I want the fonts to be owned so they are released automatically, and only once no window still uses them. The DPI helper should be shared, not copied. The window should look and behave exactly as it does now. This matters because the other windows are moving to the same ownership style, and hand-written cleanup is easy to get wrong.

Right now `TfrmPrincipal` holds `font_` and `lbl2_font_` as plain handles. `Create` fills them from `Tahoma(8, dpi_)` and `Tahoma(10, dpi_)` and calls `Fail(kFontsPart)` if either is null. It then hands the raw handle to `WM_SETFONT`, to the instructions label on `tab1_`, and to both `TeBitBtn2` buttons. The destructor resets the buttons, destroys `hwnd_`, and then calls `DeleteObject` on each font. The file also has its own `ScreenDpi` in the anonymous namespace. It reads `LOGPIXELSY` from the screen DC and falls back to 96.

The wait dialog, the button code and the list measuring are all moving to scoped GDI owners. `TfrmAguarde` now stores its fonts as owned members, assigns `Tahoma(...)` to them directly, and gets its DPI from a shared `ScreenDpi()`. So `Tahoma` hands back an owning font, and that means this window has to follow. I'll change the two members in the class declaration to the same owned font type. That edit lives in the header and still needs making.

With owned members, `Create` barely changes. The null check becomes a boolean test on the owner. Every place that passes a font on (the `WM_SETFONT` call, the label description for `AddLabel`, the two button constructors) takes `.get()`. The buttons and the label only borrow the handle. They must never take ownership, so passing the raw value out is right.

The destructor is the one place where timing matters. Members are destroyed after the destructor body runs. So by the time the fonts are freed, `DestroyWindow(hwnd_)` has already torn down the main window and its child panels, and the buttons have been reset explicitly. No window can still hold a selected or assigned font at that point. That is the same order the hand-written cleanup guaranteed. I'll leave a comment saying so, so nobody adds early deletes back. It also covers the path where `Fail` throws partway through `Create`: whatever fonts were created are still released when the object dies.

I'll delete the local `ScreenDpi` and include the shared drawing header instead. That header presumably declares the same helper, so the `dpi_` lookup keeps working. Leaving the local copy would probably clash with the shared one, or at least confuse readers. While touching the includes, I'll put the `wingui` headers after the `platform` ones, to match the alphabetical order used elsewhere. I should check that nothing else in this file relied on the removed function with a different fallback. The shared version should keep the 96 default for a DC that reports no DPI.

A test should check three things. Building the main window and then destroying it returns the process GDI object count to where it started. The controls still paint with the 8-point font and the instructions label with the 10-point one. A forced font-creation failure still surfaces as the `kFontsPart` start-up error, without leaking the font that did get created.